An output layer that reaches another output file of the same run under a different name, or through a link, empties that file when it opens. It does not matter whether that other file is still open or already closed. The run should stop before opening such a layer, name both files, and leave the earlier output untouched.

Today the only check before an output layer is opened is refuseFileBeingRead. It asks the file-unit manager for a unit matching the name and fails only when that unit reads only. Two kinds of clash get through. A layer file that matches a unit being written passes. So does a file that an earlier output layer wrote and has since closed, because the manager no longer has a unit for it. Either way, opening the layer empties a file this run has already produced.

I will keep a record in GisState of every output file opened, holding the layer's name for it and its platform::FileIdentity. The check becomes refuseFileOfThisRun. It fails on a file being read, as it does now. It also fails on an open unit, and otherwise asks gisOutputFileReached whether the name matches a recorded identity. A layer reopened under its own name, compared by fuFullName, is written again and is not a clash. The two-argument overload in this header is for callers that already hold the identity.

Tests should cover a closed output reached through a link or another name, and an open output reached the same way. They should also check that reopening under the same name still succeeds.